The survey page of the skin is plain. Its fields sit on a card with nothing beside them, so the user cannot tell at a glance what each field asks for, or which answers are required and which may stay empty. Each field should get a small icon tile to its left: a globe, a person, a cake, a chat bubble, an envelope or a gamepad. Required fields should show their icon in the accent colour and optional fields in grey. The combo box's arrow should also look like part of the skin. Its picture should be one that skingen can write out with `--arrow FILE`, so the program can carry it as a resource.

Today renderSurvey draws the window background and then one card. The card is the bounds of regions 2 to 10, widened by 24 pixels on each side. The regions themselves go on top of it. Nothing is drawn beside a field, so the only difference between fields is the label text, and nothing shows which fields are required. The combo box arrow also has no picture from skingen that I can point to. I want both made here, in the same drawing file as knobImage, so they share its colours and helpers.

For the tiles I plan a drawFieldIcon(p, tile, glyph, required) call. It picks the glyph by name from the region's param string. That keeps the choice of icon in the layout data and out of the renderer's region numbers. The renderer decides only which fields are required: regions 2, 3, 4 and 6 get the accent colour, and 5 and 7 get grey. The tile is a square the height of the field, placed 10 pixels to its left. I reuse the raised helper to draw it, with a ring tinted in the ink colour. Required tiles also get a faint radial glow. Each glyph is drawn in strokes around the tile's centre at fixed offsets of about 7 pixels. That means the glyphs assume a tile of roughly field height and will not scale with it. I accept that for now, since the survey fields share one height. An unknown glyph name draws the tile with no glyph, which is easier to spot than a crash.

The card has to grow to hold the tiles. Otherwise they would hang off its left edge. I unite the card with each tile's rectangle for regions 2 to 7. With the tiles inside, I trim the side margin from 24 to 22. In the card loop I skip fields whose rectangle is empty or whose param is empty. In the drawing loop I check present() instead, and then the param. Those two checks probably agree, but I want to confirm that present() and a non-empty rectangle really mean the same thing. If they differ, a tile could be drawn outside the card.

For the arrow I make comboArrowImage, a 20 by 20 transparent picture. It has a faint white divider at the left and a white chevron from chevronDown centred near x 8.5, so the glyph stays within the left 17 pixels that the box's arrow area covers. I use white because the program will probably tint it or draw it over a dark box. The picture has to reach the program as a resource rather than as a skin picture. So skingen gets an `--arrow FILE` mode. It makes the parent folder, saves the image, and returns 1 if the save fails. This mode runs before the check for `--skins`/`--out`, so it works alone, and the usage text names it.

Other work follows from this. The English layout file must give a glyph name in the param of regions 2 to 7, or no tiles appear. The header needs both declarations, with the glyph names and the 17-pixel arrow area documented. The build or resource list has to pick up the arrow file. Both languages share the pictures, so the preview pages should be checked in both.

A test should pin down a few things. `--arrow` should write a 20 by 20 image that is transparent to the right of column 17 and not transparent at the chevron. renderSurvey's card should enclose every tile rectangle. A tile for a required field should contain accent-coloured pixels, and one for an optional field should not.